Picture maps are described twice. The picture map keeps its own kinds and a parameter record, while the scene reader's sub-map description has a second kind list (with an extra "layers" kind), a direction enum and its own copies of every colour, gradient, noise and bitmap field. The two must be kept in step by hand, and any new parameter has to be added in both places and translated between them. I want one description of a picture map's kind and parameters that the scene reader fills and the picture map takes as it is, with bitmap data included, so the two cannot drift apart.

Today this header owns the picture kind enum (Constant, Checker, Gradient, Noise, Bitmap) and PictureParams. PictureParams holds the colours, perturb, gradient stops, an int direction, scale, octaves, seed, bump, the bitmap's file name, its encoded bytes and the linear flag. SubmapDescription in the scene reader repeats almost all of this. It uses its own Kind, which adds Layers, a Direction enum in place of the int, and the same defaults (scale 8, octaves 4, seed 0, bump 0.1). It keeps the bitmap only as a file path, not the bytes. So somewhere a translation between the two has to exist, and every field is a chance for a mismatch.

I'll move PictureKind and PictureParams into a small header of their own that both sides include. SubmapDescription then carries a PictureKind and a PictureParams. Instead of a Layers kind, a nested layered texture is marked by its stack pointer being set. I'd rather share the definition than keep the converter. The converter is exactly what goes wrong, and a header that pulls in the whole picture map class and plug-in API just to name a struct is too heavy for the parser. Since the params hold the encoded image, the scene reader now has to read each bitmap file while parsing and report an unreadable one as an input error. ParseSceneJson's comment should say so.

In this header, <array> and <string> are no longer needed directly, because the shared header brings what PictureParams needs. The decoded bitmap member becomes a Picture rather than a FloatImage. Its comment should stop promising "linear", since the linear flag probably decides how colours are taken. Where Picture is defined and how the load path fills it still needs checking. I'll also wrap the two NotifyRefChanged overrides to fit the line length, with no change in behaviour.

A test should parse a scene with one sub-map of each kind and check that the resulting params match what the picture map then uses. Defaults should match for omitted fields. A bitmap sub-map should carry the file's bytes. A missing bitmap file should be rejected at parse time, and a nested texture should be recognised by its stack alone.